The fuzz harness's model plugin setup leaves out the animation hierarchy plugin, so any model that carries hierarchy data is read without it. The fuzz inputs should go through the same plugins the game and its tests attach, so that hierarchy-bearing models get exercised.

Right now GameFuzzAttachModelPlugins attaches LOD atomics, the world plugin, user data and the clump extension, and it aborts if any of them fails to attach. Nothing registers the hierarchy plugin from gfx/anim/anim.h. Any hierarchy section in a fuzzed stream is then probably skipped or mishandled, not parsed by its real reader, so that parsing path gets no coverage. The test fixtures that load the same kind of models are getting GxAnimHierarchyPluginAttach added next to GxAnimPluginAttach. The fuzz setup should attach it as well, so that the harness matches them.

I'll include the header and put the call in the same short-circuit chain after GxWorldPluginAttach, before user data and the clump extension. That way a failed attach still lands on std::abort like the others. The attach order might matter if plugin IDs or extension offsets depend on it. I'm keeping AttachClumpExtension last, and it still needs a check whether the hierarchy plugin expects anything attached before it. I'm not adding GxAnimPluginAttach or the UV animation plugin here, because the fuzz setup doesn't attach them now. I'll update the comment to mention the hierarchy. A smoke check should make sure the harness starts up without aborting.